Loading a setup file from the main window does nothing today. The file's saved address and unit name should show up in the device-link window's labels and be copied into its editable address and unit-name fields. Then a user can reconnect to the last unit without retyping its details.

Right now the device-link window model holds orvelip, Tunit, lastip, lastname and Copyip as plain std::string members. Nothing about them says which ones the user edits and which only display saved values, and Copyip is data when it should be an action. Fileload, Filesave, openqztfile and load_last_file on the main window are empty stubs. I'm filling those in, and Fileload calls link_window().Copyip() after the setup text is read. So the model needs real controls: text_field for the address and unit name, and label for lastip and lastname. Copyip becomes a method that copies the label text into the fields. The serial stays a raw string, and I'm documenting it as 10 bytes.

I'm keeping the existing member names so the setup reader and writer stay recognisable. Those two still need checking, because they have to move from assigning strings to calling set_text and text(). One edge case is a file with no saved address. Copyip would then blank out whatever the user has typed. That is probably fine on a fresh load, but it is worth confirming. A test should load a setup file and check that orvelip and Tunit end up holding the label values.